When I run Orvella straight from a build folder or any other uninstalled copy with "Start at login" turned on, that copy writes the session autostart entry pointing at itself. The entry should only ever point at an installed program. An uninstalled copy should leave the entry alone, keep the saved setting as it is for the installed copy, and not report an error.

Today `Apply(bool enabled)` returns early if the call is suppressed. Otherwise it hands `ExecutablePath()` straight to the two-argument `Apply`, so whichever binary is running becomes the autostart target. Nothing checks whether that binary is an installed one. I'll define "installed" as the presence of `InstalledMarker` in the resource folder that `QvDataFolder::ResourceFolder` derives from the executable's directory. A two-argument `InstalledProgram(resourceFolder, executable)` returns the executable or an empty string, so it can be tested without touching the real layout. The no-argument `Apply` writes the entry only when that result is non-empty. Otherwise it just returns and reports no failure. The explicit two-argument `Apply` stays a direct path for callers that already know the target.

Tests can't place a marker beside the test binary, so I'm adding an override, an optional string that `SetInstalledProgram` sets and `ResetInstalledProgram` clears. An empty override simulates an uninstalled copy. The options dialog probably needs to call `InstalledProgram()` so it can disable the autostart checkbox, leave it unticked, and show a reason label. A test should pin down four things: the box is disabled and a reason label mentions "installed"; Apply succeeds with no problem label; no entry file exists; and the stored StartAtWinStartup stays true.